The test sources no longer match the project's configured code style. In the main-window tests, the About-dialog test, for example, has a one-line dialog-handler lambda, a long hand-wrapped QCOMPARE of expected labels, and data rows crammed onto single lines. Other test files have drifted the same way. Every time someone runs the formatter, it produces unrelated whitespace churn that buries real edits in review. I want the test code brought into line with the formatter's output, with no change at all to what any test checks, so that later formatting runs leave these files untouched.

Right now the main-window test file is laid out by hand. OpenAbout assigns m_desktop.dialogHandler a lambda written on a single line that shows the dialog, passes it to look and returns QDialog::Accepted. The About test compares the collected seen list against a QStringList whose continuation lines are aligned under its first element. The licence data function puts each QTest::newRow with its label and file name on one line. None of this is wrong, but it is not what the formatter produces. The other test files have the same problem: hand-broken stream chains, short functions collapsed onto one line, a namespace brace on its own line. That mismatch is the whole issue.

I will run the formatter over the test files and accept what it produces, rather than nudging lines by hand or fencing regions off from formatting. A hand-tuned layout would just be undone on the next run, and exclusion markers would spread through the tests. Some of the output looks a little odd. Chains of string literals streamed into QTest::newRow get split one literal per line, while the same chains with non-literal operands stay packed. The expected-labels QCOMPARE also moves its arguments onto fresh lines below the macro name. I will keep both rather than argue with the tool, because consistency with the formatter is the point.

The main risk is changing meaning by accident. Every token, string literal and operand order must stay identical. That matters most in the long expected-label list, where link.arg is built from URLs and display text, and in the data rows, where column order matters. I will check that no adjacent string literals end up merged or split differently, and that trailing comments such as "full height" keep their meaning, even if the formatter re-aligns them. Other test files in the same directories probably need the same pass, so the whole set is consistent in one go.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no changes. That idempotence is what shows the drift is actually gone.